The parameterised test suites should build cleanly once stricter compiler warnings are on, ideally with warnings treated as errors. Today the lambdas that generate their test names draw diagnostics. The generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here, such as the HintCase and PathCase suites, ends with a lambda. It takes a testing::TestParamInfo reference called info and returns std::string(info.param.name). The same pattern runs across the other test files. My guess is that the parameter name info clashes with some other declaration in scope, which a shadowing check flags. I still need to check which declaration it is. Some sign-conversion spots elsewhere need explicit casts at the same time.

I'll rename the parameter to row in every suite rather than silence the warning with pragmas or per-target flags. Suppressions would scatter noise and hide real shadowing later. A single shared name generator doesn't fit, because the suites differ. Some wrap the name in std::string, one reads param.png.name, and one maps a bool to a label. Only the parameter's name changes, so the generated test names stay the same. To confirm, the build should pass with the stricter warnings, and --gtest_list_tests should list the same names as before.